If yedekle is killed partway through a restore, the launcher still goes on to bring the folder's programs up to date over a half-restored folder. The half-finished restore should be finished or undone before that happens. If it can be neither, the launcher should say so and stop.

Right now the launcher's main works out the program folder as a clean absolute path and then calls launcher::prepare with the install directory, the version and that folder. Nothing in between looks at whether a restore was left unfinished. The directory program is gaining a recovery step before it opens any database file, and the work folder's leftover clearing now recovers through restorejournal as well. That leaves the launcher as the one entry point that could act on a folder still in the middle of a restore.

I will call restorejournal::recover on the folder and pass the result to recoveryProblem, just before prepare. If that gives back a non-empty message, I report it with the existing tell helper, with false as its second argument, and return 1. I do not try to go on anyway, because bringing the programs up to date on top of a stuck restore could make things worse. I also keep the recovery logic itself in restorejournal, so all three callers agree on it. A test should cover three cases: a folder with no plan goes straight through to prepare, an interrupted plan is recovered first, and a stuck recovery exits with status 1 and shows the message.